The favicon database tests have a table of icons as sites serve them, and its JPEG row is a small flat-grey picture. Real photo-like JPEGs are different: their coded data is dense and contains 0xff bytes (each followed by 0). The flat sample probably never has any, so nothing checks that such icons are read correctly. The JPEG row should be a realistic, noisy picture that still comes out as a 16 × 16 favicon.

Today the JPEG row in `iconRows()` encodes a 40 × 40 image with every byte set to 200, at quality 0.8, and expects a 16 × 16 result. A uniform picture compresses to almost nothing, so its entropy-coded data probably holds no 0xff bytes. The table's point is that the size a file states costs nothing until it is known to fit an icon. Reading a JPEG's stated size means walking its markers, and the case that can trip that walk is a 0xff in the coded data followed by a 0. The flat sample probably never produces one, so the row proves less than it seems to.

I'll add a small helper, `noiseJPEG(side)`, that fills the colour channels with pseudo-random bytes and leaves alpha at 255. It uses a fixed-seed linear congruential generator and takes the top byte of the state, since an LCG's low bits are poor. The output is the same on every run, so any failure reproduces. The image still goes through `kit::Image::imageWithPixels` and `jpegData`, at quality 0.9, rather than a hand-built byte string. That way the bytes are what a real encoder writes, and I don't have to assume where the stuffed bytes fall.

I'll make it 128 × 128, so there is enough noisy data that stuffed 0xff bytes are all but certain. The size should still count as an icon, and the expected result stays `kit::Size(16, 16)`. The other rows, including the oversized PNG, ICO and GIF ones that expect `std::nullopt`, stay as they are. The test should pin down that a photo-like JPEG is still accepted and sized to 16 × 16.